Two statements in the audio importer test that checks a file swapped for another format between open and decode run past the project's line-length limit, and in another test file a using-declaration sits out of sorted order. The formatter's output and the code on disk disagree, so a formatting check flags them. The source should match the formatter's output with no change in behaviour.

In the test that swaps a file for another format between open and decode, two statements are longer than the column limit the formatter enforces. One is the `sox_tone` lambda, whose `EXPECT_TRUE(run_tool({...}))` call holds the whole sox argument list on one line. The other is the `ADD_FAILURE()` stream that reports the chunk's channel count against `buffer->channel_count()`. Elsewhere, a using-declaration for `corvane::testing::TempFolder` follows the `testing::` ones, although sorted order puts it first. All of this is layout only. Nothing in the logic or the assertions is wrong.

I'll wrap each statement the way the formatter would. The `EXPECT_TRUE` argument moves onto its own continuation line. The `ADD_FAILURE` stream breaks after `chunk->chunk.channels.size()`, so " channels for a buffer of " starts the continuation line. I'll also move the `TempFolder` using-declaration into sorted position. I won't rename anything or shorten the message text, since that would change what a failing test prints. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.